The main plugin class declares the whole morph pad callback surface inline: selection changes, sound copy and paste, drag and edit gestures, position CC learn, swap and clear, rig copy, undo and redo, look changes, plus a stored undo depth and a general editor-redraw helper. This bloats the class and mixes pad behaviour with unrelated editor state. The pad's callbacks and their state should be grouped apart from the plugin class, with pad behaviour left unchanged.

Right now the class that owns the CC map file prompt and the strip row layout also declares every morph pad callback. Their bodies live in KorvelPadCallbacks.cpp and run on the UI thread. The declarations include padSelectionChanged, padCopyPointSound, padPointSound, padDragGesture, padEditGesture, the position-learn trio, padPositionLearnInfo with its PositionLearnInfo struct, padCopyRig, and the undo queries. There is also the member mPadEditUndoDepth, which holds the undo depth captured when an edit gesture begins. markEditorDirty sits just above them. The header has grown into a catch-all, and the pad logic is split between a class-wide declaration block and a separate source file.

I plan to take this whole block, including markEditorDirty, out of the plugin class and give it a home of its own that the pad talks to. The alternative of leaving the declarations in place and only moving bodies around would keep the coupling. mPadEditUndoDepth belongs with the gesture logic that sets and reads it, so it moves too. markEditorDirty probably has callers outside the pad, so I still need to check every call site and re-route each one. The same goes for whatever the pad control uses to reach these callbacks, probably lambdas bound to the plugin.

Some behaviour is easy to break. The selection rule must stay the same: a non-empty selection is ignored while both locks hold outside the settings row. A single selected point must still play alone and become the preset manager's clean baseline. Pressing learn again must still cancel it. Clearing the position CCs must stay one mapping undo step. An edit gesture must still produce exactly one undo step, from its begin state to its end state. Tests should cover these, plus undo and redo availability after a gesture.